There is no way today to lay the map out on a sheet of paper for printing. Users want a print layout window, reached from the File menu as 印刷レイアウト…. It should let them pick a paper size and orientation, a resolution and a title, and show a preview of the page. It should save the page as a PDF or an image. The layout choices should belong to the document, so they are kept and mark it as changed. The new window should behave like the other tool windows: it is refreshed with them and placed beside the map.

The main window header knows six tool windows through the Windows struct: prefectures, paint, labels, circles, dataMap and municipal. toolWindows() returns them as a fixed-size array of six, and that array probably drives how the tool windows are placed and handled together. Each window has a menu action pointer and an on…Clicked slot. The page layout window already exists as its own class, so the header only has to wire it in the same way the others are wired.

I add a forward declaration of PageWindow and a page pointer in Windows, defaulting to nullptr like the rest. I also add an onPageClicked slot beside the other show slots and a pageItem action in the QAction list. toolWindows() grows to seven, so the new window gets the same shared treatment as the others and is not handled as a special case. Giving it a one-off member outside Windows would break the pattern that connectTo, the application setup and the test harness all rely on.

Other code has to change with it. The source file returns page in toolWindows(), and the slot calls showOrRaise() on it. refresh() must refresh it too, or the preview goes stale. buildMenus adds the action under ファイル. The application creates the window and deletes it, and the test Program struct brings in a PageWindow and adds it to its Windows list. The pointer defaults to nullptr, and these calls use it without a check, so every caller of connectTo should probably supply it. A test should trigger pageItem and check that the window shows with its defaults, that changing orientation and paper updates the document, that a title edit marks it dirty, and that saving with no extension writes a PDF while a .png name gives an image of the expected pixel size.